When Events.dat is a symbolic link to a damaged task file, saving does not reliably keep the damaged bytes. The save replaces the file the link points to, but the ".damaged" copy can end up as another link to that same file, so it shows the newly saved content and the damaged data is gone. When a real copy is made, it may take the link's permissions instead of the file's. The damaged content should be kept as a real file beside the link, with the original file's permissions, whether the target is on the same file system or another one.

KeepFileAside checks the path with lstat and then calls link() to make Path + ".damaged". If that name is taken, it tries the "-2", "-3" names. When the link fails for another reason, it falls back to a copy. With a symbolic link at Path, lstat describes the link itself, and link() on Linux does not follow the link. So the kept name becomes a second symbolic link to the same target. Since the save writes the new content where the link points, the "kept" entry then reads the freshly saved file. The copy fallback would also be driven by the link's stat, whose mode is 0777 rather than the file's.

The fix is to look through the link in both steps. I use stat instead of lstat, so the size, mode and missing-file check describe the real file. I use linkat with AT_SYMLINK_FOLLOW instead of link, so the hard link goes to the target inode. The kept name stays Path-based, beside the link, which is where a user would look for it. I could resolve the link and keep the file beside its target, but that would scatter kept files into whatever directory the link points to. When the target is on another file system, linkat fails and the existing copy path takes over. It should now get the target's permissions from the stat result. A dangling link now reports ENOENT and returns "" as if there were no file; that is probably right, but the save path's handling of it deserves a look. The header comment needs to say that a linked file is kept beside the link and that a copy keeps the file's permissions.

The test should cover both routes: a target in the scratch directory, kept by a hard link, and, when /dev/shm is a different device, a target there, kept by a copy. For each, after loading the damaged file and saving, it checks four things. Events.dat is still a symlink. The target holds the new serialization. The ".damaged" entry is not a symlink and holds the damaged bytes. Its mode is 0640.